When a run is killed or the disk fills while an image is being normalised, the directory can be left in a bad state. A new image can sit half-written under its real name, next to its original in the backup folder. A ".new" side file can be left behind for later scans to find. Or the original can have been moved into bak with nothing in its place. A rewrite must never leave a partial image under a real name, and any interruption, at any point, must be undone by the next run. Originals and finished images must stay intact.

Today write_new_file creates the image directly at job->new_path and streams into it. If write_normalised fails, discard_incomplete tries to remove the file and put the original back. That cleanup only runs when the process survives the failure. A kill in the middle leaves a truncated image under its final name, with the original already moved into bak by back_up. The "tmp" path, rewrite_over_original, is better: it writes to new_path plus ".new" and then calls replace_file. But that side file has an ordinary-looking name that scans may pick up, and nothing records that it exists. The backup move in back_up is also unrecorded, so after a kill no one knows the original was moved.

The cause is that every step that changes the file system happens without any record, and the incomplete data is visible under a name the program treats as real. I want each step noted in the journal before it is taken: a new hidden file, replacing the original, publishing under the final name, and moving into bak. Then recovery can undo whatever was in flight. The image is written under a hidden name in the same directory as the original. I build that name from the directory part of job->path (up to and including plat_sep) plus hidden_image_name, so the final rename stays within one directory. Scans skip that name, so a leftover is never mistaken for an image.

For a new file, publishing uses move_noreplace rather than replace_file, so a file that appeared at new_path in the meantime is never overwritten. For the "tmp" case, replace_file stays, because replacing the original in one step is the whole point. I also pass move_journalled to move_to_subdir_landed in back_up, so each numbered attempt is noted before it is tried.

Failure handling gets simpler. I no longer remove the hidden file myself; journal_end deals with the hidden file of a failed attempt. discard_incomplete goes away. Every failure in write_new_file now just puts the original back: a failed journal note, a failed create, a failed write or a failed publish. A create or publish failure is reported as "could not be created", a write failure as "could not be written". The shared write step, write_hidden_image, keeps the "fwrite() error" message and sets outcome_not_written. I still need to check whether write_normalised closes the stream on a short write, the way the split path now closes it explicitly when the data is bad. Because the hidden name is fixed per directory, a stale one from a killed run would probably make create_new fail, so recovery must clear it first. That needs a look in the journal code.

Other places have to move with this. The caller needs to open the journal in the file's directory before the rewrite, and close it after the split, so the rewrite and split form one journalled change. If the journal cannot be opened, the file has to be left unchanged. Splitting off surplus sides should likewise write to a hidden name and be published only once finished. The subdir move needs to honour the journalled flag.

Tests should cover several cases. A failure injected at each step (journal note, create, write, publish or replace) should leave the original at job->path, or untouched for the "tmp" case, and no hidden file after journal_end. A run interrupted between the steps should be restored by the next run. No partial image should ever exist under new_path, and an existing file at new_path should not be overwritten on publish.